The ledger cannot tell whether a session's source is work or distraction unless something outside it decides. It should look up a verdict, in order: the person's own call, a remembered classifier answer, the built-in list. It should store new answers and accept corrections, relabelling affected sessions.

The ledger class already has a "Verdict lookups" section marked as living in classify_ledger.cpp, but it declares nothing beyond the season query before the sync exchange. The types that classification needs, namely Subject, Answer, Verdict and Lookup, probably come from core/classify.h, so the header has to include that alongside error.h, records.h and rules.h. I am declaring three members that return ledger::Res. The first is lookup(subject). It checks a user correction first, then a stored classifier answer, then the built-in list, and when none of them has an answer it yields the request to send. A page address that has no keys comes back as Lookup::NoKeys and not as an error. The second is remember(subject, answer). It stores the answer and gives the source's unknown sessions that verdict. The third is correct(key, verdict). It records the person's call and relabels the sessions that key covers.

Keeping the precedence inside the ledger gives callers one consistent answer. Otherwise each caller would have to merge the three sources itself. Tests should pin down several things. A correction beats a remembered answer, and a remembered answer beats the built-in list. An address without keys gives NoKeys. remember changes only sessions that are still unknown. correct relabels sessions that already have a verdict. The bodies in classify_ledger.cpp and any schema they need probably still have to be written.